When a signal (Ctrl+C, kill, closed terminal) arrives during the Take's last second, in the step that brings a Jack Pot, the Jack Pot window still opens. Its count then runs for minutes with the signal waiting behind it. The signal should end the game promptly. The window should not open, nothing should be found or paid, the jackpot should stay on the meter, and the table should close.

In TAboutBox4::run the window resets its flags, calls game_.open(meter) and goes straight into the shuffle and card showing. It never checks whether termination was already requested while the Take was finishing. So a signal that lands in that last second waits until the whole Jack Pot count is over. I want run to check core::terminationRequested() right after game_.open and, if set, call finish() and return. Then opened is never emitted, no jackpot is paid, and the round's closing steps can proceed. I prefer checking at the window's entry over teaching the Take to skip the Jack Pot. The window is the one place every path into the Jack Pot passes through. It is also where the minutes-long count starts. I still need to confirm that finish() closes the round without paying anything.

The test sets LuckJackPot to 1 and a jackpot of 12345. It sends the signal from a Pause hook the first time the phase is Finishing. It pins down that the hook fired and that opened is never emitted. It also checks that the phase ends Closed, JackpotPaid is 0, and Jackpot stays 12345. Finally it checks that TakenTotal equals the credit plus the 300 won and matches the expected credit. The real-program signal tests also gain this Take-last-second state.